The test image builder always places a spinning NMI handler at $8100, so a test cannot supply an NMI handler that does something observable, such as counting how many NMIs arrived. I want tests to be able to pass their own NMI code, while every existing caller keeps getting the spinning handler.

Right now NromImage copies resetCode to the start of a 16 KB PRG bank. It always builds its NMI code itself from SpinAt(kNmiAddress), copies that to offset 0x100, which is $8100, and puts an RTI at 0x200. I need a frame-driver test in which the program enables the NMI and polls $2002 until vblank, then copies a counter. The NMI handler increments that counter and returns. The test should show the NMI lands before the program sees the vblank flag. That needs a real handler at $8100, and the helper has no way to accept one.

I'll add a trailing parameter, nmiCode, that defaults to SpinAt(kNmiAddress). Existing calls with one, two or three arguments then build the same image as before. Putting it last means chrBanks and mapper keep their positions, so a caller who wants custom NMI code must write out the defaults too (1, 0). The copy loop writes the handler's bytes starting at 0x100. Nothing stops a handler longer than 0x100 bytes from running into the RTI at 0x200, so handlers need to stay short. The header comment should say the spin is only the default. The new test itself pins this down: with a handler of INC $10 then RTI, both $10 and $11 should read 1 after one frame.